Flattening keeps an empty group after a bare control word even when nothing but spacing and other vanishing empty groups follow it. For example, `\text{\e{} {} }` stays as `\text {\e{} {} }`, and `\text{{\e} {}}` keeps its braces. Once the trailing texts are merged, that spacing ends the list, so it should be written as a control space and the separating group should go, giving `\text {\e\ }`. When real content follows, as in `\text{\e{} {} x}`, the group must still stay. Today only a text that is literally the last edge counts as ending the list.

Two checks guard a bare control word against spacing that flattening would move up next to it: `spacing_after_would_end_a_name` and `spacing_would_end_a_name`. Both ask `starts_with_shown_spacing` whether the following text starts with spacing that will still be shown. That function treats a text made only of spacing as harmless when it is last, because it then ends the list. The trouble is how "last" is decided. Each caller compares the edge index with `edge_end`, either as `parent.cursor + 1 == parent.edge_end` or as `parent.cursor == parent.edge_end`. That is too literal. In `\e{} {} ` the first space text is followed by an empty group and another space text. Finalisation merges the texts that flattening brings together, so after `{}` goes, that spacing really does end the list. The check still sees more edges, reports that spacing would end a name, and the group next to `\e` is kept.

I want "last" to mean that everything from a given edge to `edge_end` disappears or merges into the text. So I'll add a helper that walks the parent's edges from an index. Every edge must be a group child. A text must consist entirely of leading spacing. Any other node must be an empty nest that flattening removes, which is not the case when `FlattenGuard::EmptyGroup` is on, since then empty groups stay. There is one subtlety. An empty group between two spacing texts is kept when `guards_.ligature_break` is set, so a spacing text that comes right after such a group breaks the run. I'll track that with a flag that is reset after each text. Both branches of `spacing_would_end_a_name` and the check in `spacing_after_would_end_a_name` will call the helper instead of comparing indices.

To tell whether a group is an empty nest, I need the bounded stack walk that already sits inline in the loop checking for members left after the cursor. That walk looks only at a small fixed number of nodes and gives up beyond that. I'll pull it out into its own function so both places share it and stay consistent. The old loop then becomes a plain call, returning true as soon as some edge is not an empty nest. The bound is conservative: a nest too big to inspect counts as not empty, so the new helper returns false and keeps the group. That is the safe direction.

I considered making `starts_with_shown_spacing` look ahead by itself. But it takes only a node id and a bool, and the lookahead needs the frame and its edge range, so computing the bool in the callers is cleaner. Another thought was to merge texts before these checks run. That would reorder finalisation, which is more than this case needs.

Tests should pin down several cases. `\textbf{\e\textbf{ } }` should become `\textbf {\e\ }` in the flattening profile. So should `\text{\e{} {} }`, `\text{\e{}{} {{}} }` with its nested empty group, and `\text{{\e} {}}`, where the control word sits in the inner group. `\text{\e{} {} x}` must keep one group and give `\text {\e{} x}`, which shows that non-spacing content still counts as not last.